The value-prompt test's case for a 64-digit input keeps only a pointer into a temporary string that is gone by the time the loop reads it. The test may then see garbage instead of the intended digits. Every case, including the long one, should keep its typed text for as long as the table is used.

In ValuePromptReadsTheLeadingNumberOrTheIntervalsSeconds, each Tcase stores `typed` as a const char*. The long case builds `std::string(64, '1')` and takes its `c_str()`. That temporary lasts only until the end of the declaration of `numbers`, so the range-for that later copies `c.typed` into a local std::string reads freed memory. The string literals are fine because they have static storage. The danger lies only in the built case, and it is undefined behaviour that may pass by accident or fail under a sanitizer.

The simplest fix is to make the field a std::string, so every element owns its text. I could keep the pointer and hoist the long string into a named local declared before the table, but owning the text removes that trap for any future case too. The loop's `const std::string typed = c.typed;` still compiles unchanged. The expected results stay as they are. The long case should still feed exactly 64 '1' characters and expect 0 on Return.